When a client sends a POST with "Expect: 100-continue", the server never gives it the go-ahead. The client then holds back its body until its own wait runs out, which adds a delay to every such call, and some HTTP libraries do this for every POST. Such clients should be told at once to go on, and then get their normal answer.

Right now, once the headers are parsed, the session sets the body limit from front_.options.maxBodyBytes. If the parser is already done it routes straight away. Otherwise it sets the stream expiry to bodyTimeout and calls http::async_read for the body. It never looks at the Expect header. A client that asked to be told to continue just sits there, the read waits on a body that isn't coming yet, and the call finishes only when the client gives up waiting and sends anyway.

My plan is to split the body read into its own readBody method. Before calling it, if the Expect field matches "100-continue" case-insensitively, I write the fixed "HTTP/1.1 100 Continue\r\n\r\n" with net::async_write and read the body only after that write completes. A write error goes to drop. The string is static so the buffer stays alive through the async write. This needs the asio write header.

Requests whose body is already complete still route without the interim line, since that check comes first. The 100 line is sent after the body timeout is armed, so the write falls under that timeout too.

The test sends only the headers and expects exactly the 100 line within 500 ms, well under a client's usual wait. It then sends the body and expects a 200 that contains the "done" outcome.